Extracting into a relative directory goes wrong: targets are read from the root ("inst" becomes "/inst"), and the inside-the-directory check compares unlike paths. The extractor also cannot tidy up directories it created for members. Both platform layers need to tell absolute paths apart and remove empty directories.

On Windows the platform layer can delete a file with DeleteFileA but has no way to remove a directory. It also cannot tell whether a path is absolute: FullPathName asks the system and returns the text it gets back. The unzip code is going to make its extract directory absolute and record each directory level it creates for members, so it can take them away again deepest first. That needs a remover that touches only empty directories. RemoveDirectoryA does this already: it refuses a directory that is not empty, and on failure I go through Fail() like DeleteFileAt does, which matches the header promise of "false, nothing removed".

For IsAbsolutePath, "absolute" must mean the same place whatever the current directory and the current drive. So "X:" followed by either separator counts, and so does a path starting with two separators (UNC). "C:x" depends on the current directory of drive C, and "\x" or "/x" depend on the current drive, so those are not absolute. Tests should pin exactly these cases: "C:\x", "c:/x" and "\\server\share" are absolute; "C:x", "\x", "/x", "", "x", "./x" and "../x" are not. The Linux version needs its own matching pair of functions.